The screenshot benchmark only times the export as it now stands. The export is about to stop copying the grab into its own buffer and stop making every pixel opaque in a separate pass; it will write the PNG straight from the grab instead. Once that happens, nothing shows what the change saves.

I want the benchmark to also time the copying way of taking the same 1920 x 1080 picture, run next to the export, so the two can be compared. The screenshot timings should be wall-clock times, so that the comparison reflects what a caller actually waits for.

Today the file has two screenshot benchmarks, BM_Screenshot1080p and BM_Screenshot1080pCursor. Both go through screenshot_loop, which calls the exported screenshot with and without the cursor option. They are timed in milliseconds on the default CPU clock. The export is being reworked in another file. The make_opaque helper goes away, grab_frame into a malloc'd buffer becomes grab_view, and the PNG is written with write_png_bgrx, which fills in the alpha byte itself. After that the library has no copying path left, so the comparison has to be rebuilt in the benchmark.

I would rather rebuild it in the benchmark than keep the old path behind an option in the export, because that would leave dead code in the library just for measurement. The copying version follows the old steps. It mallocs width × height × 4 bytes, opens a grab of kWidth × kHeight, and calls grab_frame at 0, 0 into the buffer. It then sets byte 3 of each pixel to 255 and calls write_png_bgra with a stride of kWidth × 4. I use the plain per-pixel byte loop for the opaque pass. It is an approximation of the copying approach, not a copy of the removed helper. The helper had a whole-word path on little-endian machines, so this loop may run slower than the old code did. The benchmark has no cursor option, so it pairs with BM_Screenshot1080p rather than the cursor variant.

Failure handling matters because the benchmark needs a real display. If malloc fails or the grab can't open or grab, I fold all of that into one `grabbed` flag. In that case I call grab_close anyway, free the buffer, skip with the same "set DISPLAY" message the other benchmarks use, and break. A non-zero result from write_png_bgra frees and skips too. The output goes to a file under /dev/shm so the disk doesn't dominate the time, and I remove it once after the loop. The file needs the png_writer header for write_png_bgra.

All three screenshot benchmarks switch to UseRealTime. Part of the cost probably falls outside this process's CPU time, such as the X server's side of the grab and the file write. Real time is what a caller waits for, and the three only compare fairly on the same clock. The other benchmarks keep their settings. The header comment should also say the screenshot is measured beside the copying way.

There is no assertion here, since it is a benchmark. Correctness of the new path belongs to the PNG writer tests, which grow a BGRX case where the expected alpha is always 255. Those tests should pin down that the fourth input byte is ignored for every stride and channel-order case, on both the SIMD and the scalar tail.